In the open-file dialog, the "all files" filter, written "*.*" the old way, hides every file whose name has no dot. The old dialog listed those files too, so a saved conversation or any other file without an extension can't be picked today unless the user types its name. With "*.*" in force the dialog should list every file in the folder. Narrower filters such as "*.rtf" should keep working as before, and labels should still appear without their patterns. The behaviour should be covered by a test that drives the real dialog.

Today RealOpenFile::pick builds the filter list inline. For each label and pattern string it turns ';' into spaces, simplifies the result and wraps it as "label (globs)". It creates a QFileDialog with HideNameFilterDetails set and runs exec on it. Qt matches "*.*" literally, so it needs a dot in the name, and a file like "mario" drops out of the list. The old dialog treated "*.*" as every file. The fix belongs where patterns become globs: a pattern that is exactly "*.*" should become "*".

I'll split the pattern string into separate globs, on semicolons and whitespace, skipping empty pieces, and map each one on its own. A blunt text replace over the joined string could also hit patterns that merely contain "*.*" inside them. The request strings are messy: "*.*;*.*" repeats itself, "*.rtf;" ends in a semicolon, and a label can carry a trailing blank, which is still trimmed. Splitting with SkipEmptyParts handles the stray separators. A repeated "*" is harmless.

To test this without exec blocking, I'll move the dialog's construction into a function, open_file_dialog, that returns a std::unique_ptr<QFileDialog>. pick keeps the exec, the selected-file check and the setCurrent. The function needs a declaration in the platform services header, probably platform/services.h, so the test can reach it. The test writes "mario" and "luigi.rtf" into a temporary folder and forces the non-native dialog. It then reads the QFileSystemModel the dialog owns. The listing arrives asynchronously, so the test pumps events until the expected count appears, giving up after 10 seconds. Files that a filter rejects may stay in the list but disabled, so it counts only items with ItemIsEnabled. It expects both files under "*.*" and only luigi.rtf after switching to the rtf filter.